The purchase confirmation screen shows all its text in hard-coded Spanish. This covers the title, the price line, the duplicate-purchase warning, the "continue in background" button and every error alert. None of it can be translated, because Qt's translation tools never see these strings and nothing looks them up at runtime. Some sentences are also built by gluing fragments together, so a translator could not reorder the plate number and times. Every user-visible string on this screen should be translatable. With no translation loaded, users should see exactly the same Spanish text as today.

Every fixed string this controller shows is a QStringLiteral or comes out of strprintf. In viewWillAppear the title is "COMPRA" or "COMPRA RÁPIDA", depending on speedSell_. showPrice formats "Precio $%.1f". confirmBtnTouched builds the duplicate warning from the plate and a start time, plus an end time when there is one, joined with " a ". requestTicket passes "SEGUIR EN SEGUNDO PLANO" to the overlay. purchaseRequestEnded shows alerts for a refused purchase, a service or transport failure, and a purchase that could not be stored. Literals like these are invisible to lupdate and never pass through an installed translator. That is why the screen can only ever be Spanish.

I will route each string through QCoreApplication::translate with an explicit "ConfirmBuyViewController" context. I am not using tr(). The class is a QObject, since it is held in a QPointer, but tr() takes its context from the class's meta-object. A literal context keeps the catalogue key independent of that, and it is the same form I am using in the sibling controllers and AppDelegate, which are getting the same treatment. The repeated "Ok" and "Estacionamiento Tarifado" are translated per context, like everything else here.

The interpolated sentences need more than wrapping. A strprintf with %s fixes the word order in code, so a translator could not move the plate after the time. I will change those sentences to %1/%2 placeholders filled with QString::arg. The " a " that joins two times becomes its own translatable "%1 a %2", because the connective differs between languages. For the duplicate warning I will use the multi-argument arg(plate, times) overload, not chained calls. That way a plate or time that happens to contain "%1" is never substituted a second time.

The price needs a little care. I want the number to look exactly as it does now, with one decimal and a dot, so I will keep strprintf("%.1f") for the number and translate only the surrounding "Precio $%1". A zero price still yields an empty label, and a missing ticket_ still returns early. I will also make sure the accented source texts, such as "RÁPIDA", "matrícula", "aceptó", "conexión" and "respondió", are decoded as UTF-8 by translate. That should be the case, but it is worth confirming, since otherwise the untranslated fallback would show mangled accents.

Elsewhere, the waiting-validation screen, the home screen and AppDelegate get the same conversion. That includes the shared reminder and unreadable-data texts, which need to be marked for extraction so lupdate finds them. The project's translation files and build setup probably need a look too, so that lupdate scans these sources and the new contexts land in the .ts files. Installing a QTranslator at startup is a separate concern from this screen.

A test should fix the no-translator behaviour. The title should read "COMPRA" or "COMPRA RÁPIDA" according to speedSell_. A price of 12.5 should give "Precio $12.5", and a price of zero should give an empty label. The duplicate alert should carry the plate and "HH:MM a HH:MM" in the same sentence as before, or just the start time when there is no end. The fallback error text should appear only when result.errors is empty or whitespace. Ideally one more test loads a small translator for the "ConfirmBuyViewController" context and checks that a reordered placeholder sentence comes out with the plate and times in their new positions.